Every statement run through an attachment is prepared again on each call. A save repeats its inserts and lookups, and a list may look up a project or task once per row, so prepares add up with use. I want each attachment to prepare a statement once and reuse it for the same text and dialect. Two readers of the same text at the same time must both still read all their rows. A failed statement must not poison later calls, and detaching or changing metadata must not leave stale statements behind.

Today ibReader owns its own statement handle and output columns and frees them when it is done. Execution through the attachment goes through isc_dsql_execute_immediate, which prepares the text on every call. Nothing survives from one call to the next, so the cost of preparing is paid per call, and in lists per row. The fix is to keep prepared statements on ibDatabase, keyed by the text together with the dialect, because the same text prepared under another dialect is a different statement. Each entry holds the statement handle, its described output columns and its statement type. ibReader then holds a pointer to a borrowed statement instead of a handle of its own. It also needs a flag recording whether its cursor is open, so that giving the statement back closes the cursor rather than dropping the statement.

A single kept statement cannot serve a reader that is still fetching when a second reader asks for the same text. So each entry carries a busy mark. When the kept one is busy, a fresh statement is prepared for the second reader, and the extra one is probably freed or kept when it comes back. If execution fails, the statement is dropped and the next call prepares it anew, so a statement in an odd state is never handed out again. Detach must free everything it keeps before the handle goes away. DDL changes the metadata that kept statements depend on, so it releases the kept ones before it runs and is not kept itself; I expect to use the statement type to tell DDL apart.

To test this I need a process-wide count of prepares. The test should show that repeated inserts add no prepares, and that a duplicate-key failure followed by a retry adds exactly one. A new attachment should add one again. A nested reader over the same query should return complete counts for every outer row. A save and list test should show that neither adds prepares after the first run.